The degrees-to-radians conversion is written out several times across the codebase, each with its own private copy of pi. The listing reader, a plot test and an angle table all repeat it. Each copy could drift from the shared geometry conversion that drawings, cards and deck imports rely on to agree to the last bit. Every angle conversion should go through the one shared definition so all results match exactly.

In the listing reader, Radians multiplies by a file-local kPi and divides by 180. The shared geometry header already has a kPi with the same literal and a DegreesToRadians that does the same arithmetic. Other places repeat the pattern: a plot test building a full sphere, and a table of constexpr angle constants with its own constexpr Radians helper. The duplicates agree today only because each one copies the same literal. That is fragile, since the header's comment says drawings, cards and deck imports must agree to the last bit. I'll include model/Geometry.h, drop the local kPi, and have Radians call DegreesToRadians before casting to float. I'm keeping the float-returning Radians wrapper because the pattern storage here is float.

The angle table initialises constexpr doubles, so DegreesToRadians has to be made constexpr. Otherwise those constants stop compiling. Its body already qualifies as constexpr. Removing the local kPi in this file also avoids any clash or ambiguity with the header's kPi, which probably lives at namespace scope. The header divides by 180.0 rather than 180. That is the same after promotion to double, so results should be unchanged. A test should check that the parsed pattern theta and phi values equal DegreesToRadians of the listed degrees exactly once cast to float.